The keyboard scrolling setup in Form::ScrollPageWith does not compile under some compilers and language-standard settings, because the lambda captures a name introduced by a structured binding. The code should build cleanly everywhere. PageUp, Home, End and the other keys must still scroll the bar as before.

ScrollPageWith loops over a small table that maps Qt keys to QAbstractSlider actions. It unpacks each entry with a structured binding into key and action, then connects each new QShortcut's activated signal to a lambda that captures bar and action. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still reject it even in newer modes. That is why the build fails.

The smallest fix is to drop the structured binding. I iterate over plain pairs, read entry.first for the key sequence, and use an init-capture, action = entry.second, so the lambda holds its own copy of the slider action. I could capture entry by reference instead, but the copy is cleaner. The shortcut ownership by this and the bar context object stay the same. A test should check that each mapped key still calls triggerAction with its matching action.